The golden LineGraph test builds its graph with the same long list of settings that the line-graph unit tests copy by hand, differing only in fill colour. That shared "game look" should be defined once, so the two sets of tests cannot drift apart.

Today GoldenTest.LineGraph constructs a LineGraphSprite and then calls a dozen setters: background, value digits, grid colour, division limits, tick lengths, inset, line colours, width and headroom. The line-graph unit tests have a gameGraph helper with the same sequence, differing only in fill colour. If the game's style changes, one copy could be updated and the other missed, and the golden image would no longer match what the unit tests cover. The text and font tests likewise each carry their own copy of an inkColumns scan.

I'm moving the graph setup into the shared widget_test header as a gameStyleGraph helper. It takes the fill colour as a parameter, because that is the only setting the two callers disagree on: 0xFFD8E4F0 here and 0xFF203040 in the unit tests. The header now needs to include LineGraphSprite.h. The golden test then calls the helper with its own fill.

I'm also moving inkColumns into that header, with an optional row range, so the font and text tests can share it. The setters and their order stay the same, so the golden image should come out unchanged.